When the console runs a command from the command line, the program always exits with the same code, so a script cannot tell whether the command failed. An error thrown by a command ends the whole console instead of being reported while the prompt goes on. Log lines only appear after a command finishes, not as they happen. Mistakes such as unknown options or a missing folder pass silently. I want a meaningful exit status, errors reported without ending the session, live logging and short hints on standard error.

Today Run returns void, and the entry point returns 1 after it no matter what happened. A failure caught there returns 0. Execute takes an already parsed line. Any exception escapes the loop and ends the program. After each command the loop walks main_.log.lines() and writes every entry, so output comes in a burst at the end, after any question or error the command raised. I am making Run return an int. kExitNormal (1) stays the usual result because callers rely on it, and kExitFailed (2) means the command given on the command line threw. The constants go in the header so main can use them too. Inside the loop I catch std::exception around Execute, report it through the UI, record the failure and keep prompting. A log observer lives for the duration of Run, so lines print as they are added and appear before the prompts that follow them.

Execute now takes the raw text and parses it itself. TransferShapeOptions returns bool so a bad option can skip the command. I add Hint helpers that write to standard error only, so standard output stays as it is. The private MakeAceFrom goes away. Tests should pin down several things. Run returns 2 after a throwing command-line command and 1 otherwise. "-console" is not executed as a command. Log lines print before the next prompt. Hints do not touch standard output.